The GUI test classes are named with a "Test" prefix (TestSettingsDialog, TestHelpAbout, TestCardEdit, TestExport and others), while their source files follow a tst_ pattern (tst_settingsdialog, tst_helpabout, and so on). The QtTest report headers and any filtering by class name therefore use a name that doesn't line up with the file that holds the test. I'd like every test class to carry a Tst-prefixed name matching its file, so reports, logs and file names read consistently. No test behaviour or test function name should change.

Right now the settings dialog test is a QObject subclass called TestSettingsDialog. It sits in a file whose moc output is included as tst_settingsdialog.moc and is run through QTEST_MAIN(TestSettingsDialog). The class name is what QtTest prints when it starts and finishes a run, and it prefixes every PASS or FAIL line. So the report talks about TestSettingsDialog while the source is tst_settingsdialog. The help/about, CUPS print, save panel, print window, calibration, card browser, card edit and export tests follow the same Test-prefixed pattern, so the mismatch runs through the whole suite.

The fix is to rename the class, not the files. The file names already follow the tst_ convention and are tied to the #include of the generated .moc. Renaming files would mean touching every include line and probably the build description, which is more churn for no gain. With a Tst prefix, each class reads as the CamelCase form of its file (TstSettingsDialog for tst_settingsdialog). A lowercase tst_SettingsDialog would also match, but it clashes with the CamelCase used for everything else, so I'm going with TstX.

In this file the rename reaches further than the class declaration. Every slot is defined out of line as TestSettingsDialog::something. That covers initTestCase, init, cleanup and every test function, including the _data companions such as choosingAnElementLoadsAndSelects_data, saveWritesTheCardAsItIs_data, unwritableFileIsReportedNotConfirmed_data and closingWritesAndUndoesNothing_data. The private member template control<W> also carries the class qualifier and has to follow. Then QTEST_MAIN needs the new name too. The slot names and their bodies stay exactly as they are. That means selecting a single test function on the command line, and the data row names, keep working unchanged.

The export test needs its own care because it doesn't use QTEST_MAIN. It has a hand-written main that first checks VELNOR_EXPORT_CHILD to run exportAsChild in a child process, and only then builds the test object and calls QTest::qExec. That local variable's type has to become TstExport as well, or the build breaks. Files like the CUPS print and card browser tests declare many slots inside the class body. There only the class line and the QTEST_MAIN line carry the name, plus any out-of-line definitions further down, which I still need to check one by one. Each file includes its own .moc, and moc regenerates from the new declaration, so the include lines stay as they are.

Outside the sources, something may still match on the old names. CI filters, scripts that parse test output, or ignore lists keyed on "TestSettingsDialog" and the like would break quietly. I still need to search the repository for the old identifiers before calling this done. Anything found there should be updated in the same change.

For verification, the strongest check is the compiler. A single missed qualifier on an out-of-line definition is an error, not a silent drift. After building, each test binary should run with the same functions and data rows as before. The only visible difference should be the class name in the QtTest header and result lines, now in the Tst form, and no assertion inside any test needs to change.